When a save to the VMU stores a value that makes the device reset other values, for example a new device number on a mailbox, the save types those reset values again. It takes them from the document's copy. If the data file was read earlier, that copy can be older than what the device now holds, and a change made on the device in the meantime, such as a message type, is overwritten without anyone asking for it. Those values should be typed back as the device currently holds them, so a save changes only what the user changed.

Today SystemSaveDataToVMU1Execute first runs ReconcileUnsettledSections and then goes straight to SaveSectionsToVMU. The save plan, as GetSaveSteps builds it, probably re-sends every "NoChange" value that a modified store resets. Those values carry no mark of their own, so their text comes from the document. Nothing reads the device before sending, which means a stale document silently undoes changes the device received by other means.

I want one step between reconcile and save. It finds the values that will be resent after resets and groups them by their tree section, using TreeSectionOf. For each section it calls ReadBackSection once and copies into the document what the read-back holds at the same path. The set of values follows the planner's rule: a "Modify" store that resets others and has a value. The search also follows values that, when resent, reset further values, and a set of nodes already taken stops repeats. Records marked "Insert", at any level up to the top, are skipped, because a record the save creates has nothing on the device to read back. If a path is missing on the device, the document's value stays.

If a read-back fails, the save stops before anything is sent, and the failure text says so along with LineLossNote. When values are taken, the section windows are reshown and the document is marked modified, because the document really changed. I considered doing the read-back inside the save loop instead. Doing it up front keeps the planner unchanged and avoids a half-written section. Grouping by section costs one read per section, though a section whose values come apart in the walk order could be read twice. The batch test should cover a device number change where "1ST Device/Message Type" was changed on the device in the meantime. It should check that "Urgent" survives and that the new number is stored. The existing test case moves its record-field check into an "After" list.